The fuzz harness's oracle for document roles is too loose. It accepts any string ending in "/files.json", including an empty tag or one with slashes or upper-case letters, as a signed document role. The oracle should accept only a tag made of lower-case letters, digits, '-' and '_', so that role validation is checked precisely.

Right now the fuzz target builds a role from the first characters of the input, at most 24, and checks is_document_role against role == "update.json" or role.ends_with("/files.json"). That reference allows "/files.json" with nothing in front of it, nested paths like "a/b/files.json", and tags with upper-case or other characters. If is_document_role is meant to be strict, the fuzzer reports mismatches that are not bugs. If it really is that loose, the harness approves it without complaint. I want the oracle to state the intended grammar: one or more characters from a–z, 0–9, '-' and '_', followed by "/files.json".

I'll write a small is_files_role helper in the anonymous namespace. It requires the role to be strictly longer than the suffix, which rules out an empty tag, and then runs std::all_of over the prefix. Because '/' is not in the allowed set, multi-segment paths are rejected too. is_document_role probably has to match this grammar, and that still needs a look. The fuzzer should pin down the empty tag, slashes inside the tag, and upper-case input.